The run pages show text taken from records (file names, the head's identification, how a run was made, the last item) with terminal control characters made visible. Characters that reorder the text around them, such as the right-to-left override or isolates, still pass through untouched, so a head's text or a check word can appear reversed on the page. Those characters should be shown as visible escapes too. Separately, a record's start time should be known in UTC once the record is read, so that anything ordering runs need not work it out again.

Today ShownText copies ASCII through, replaces bytes that are not UTF-8 with U+FFFD, and escapes the C1 controls as "\xNN". It finds C1 by looking at raw bytes: a two-byte sequence with lead 0xC2 and a second byte below 0xA0. Every other valid sequence is appended as it is. That includes U+202E and the other bidi controls, which are valid UTF-8 and so get through. Once in the page, they reorder the text after them.

To catch them I need the code point, not the bytes. SequenceLength already builds it while checking continuation bytes and ranges, but it keeps it to itself. I'll hand it back through a reference parameter, so one decode serves both the length and the test. The C1 check then becomes simply code < 0xA0. This matches the old byte test: ASCII is handled before this point, and SequenceLength rejects overlong forms, so the only multi-byte code points below 0xA0 are U+0080 to U+009F. A separate IsBidiControl holds the set: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. That covers embeddings, overrides, isolates and the marks. Hex then prints "\xNN" below 0x100 and "\uNNNN" otherwise. Every bidi control fits in four digits. I'll enlarge its buffer from 8 to 16 anyway, so a wider value could never cut the text short. The header comment for ShownText has to list the new escapes.

A different way would be to wrap each shown field in an isolate in the template. That would stop reordering from leaking into the rest of the page, but a field could still show its own text reversed. Turning the characters into visible escapes removes both problems and matches how control bytes are already treated.

The second part is ordering. The index code parses started into UTC seconds on its own, with a local UtcSeconds, and keeps the result in Run as `when`. I'll move UtcSeconds to this file, declared in the header, and have ReadRecordedRun fill a new startedUtc field on RecordedRun with value_or(0). Zero stands for unknown. The index's Newer then compares startedUtc, falls back to the started string, and then to the file name, so ties are still settled the same way. The parser stays the same: exactly 25 characters, nine fields read by sscanf, and a date that year_month_day accepts. It subtracts the signed offset. I need <chrono> here now. Whether the index file still needs its own chrono or cstdio includes needs a look. A record with a malformed time gets 0 and so sorts as oldest among the others.

Edge cases for the text: a sequence cut off at the end of the text returns 0 from SequenceLength and becomes U+FFFD. Code stays at 0 in that case, but it is never read. U+00A0 and up pass through unless they are in the bidi set. Nearby characters such as U+2028 or U+200D are not in the set and still pass. That is deliberate for this change. The code parameter is always initialised before the call.

Tests should check that ShownText turns U+202E into "\u202E" and U+2066 into "\u2066", that U+0085 still becomes "\x85", and that U+00A0 and ordinary accented text are unchanged. Invalid or truncated bytes should still give U+FFFD. For UtcSeconds: the example "2024-05-01T10:11:12+02:00" should equal the matching "Z-less" UTC time at +00:00. A negative offset should move the other way. A wrong length or an impossible date such as February 30 should give none. ReadRecordedRun should leave startedUtc at 0 when started is malformed.